Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of order, a test line ends in trailing whitespace, and some wrapped argument lists and stream chains break differently from how the formatter would break them. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real reviews fill up with layout noise. The goal is for every file, including the protocol stress test, to be exactly what the formatter produces, with no change in behaviour, output text or test expectations.

Right now the protocol stress test has several lines that break the style. The `MARLEK_STRESS_SEED` check in `read_settings` keeps its `if` and the `strtoull` assignment on one overlong line. The `no "pong" within ... ms` failure in the ping wait is also one overlong line. The message text in the quit check, the chain in `summary()` and the report chain in `fail()` are wrapped at points the formatter would not choose. The `prefixes` table in `is_expected_output` is packed differently from what the formatter emits. The other files have the same kind of drift: an `#include "search/iterate.h"` placed ahead of `search/depth.h`, single-line functions and conditionals that are too long, a one-line struct in the book tests, and a string literal in the FEN tests followed by trailing whitespace.

I'm going to run the formatter over the files and accept what it produces rather than wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatting run would change them again. A partial cleanup that leaves the tree still failing the format check would miss the point. I'm also not going to shorten identifiers or split string literals to fit the limit. That would change code or message text to suit layout, and the error strings are compared exactly by tests and by `is_expected_output`.

The risk is in anything whitespace or ordering can affect. The string literals in the stress test's `prefixes` table and in `fail()` stay identical; only the breaks between tokens move. The test expectations such as "Error: Illegal move e2e4Q" and "Error: Illogical move number in ..." keep the same characters. The first is only regrouped across lines inside its initializer list, and the second is only moved onto a continuation line of its `EXPECT_EQ`. The include reorder swaps `search/depth.h` and `search/iterate.h`. That is fine only if neither header depends on being included after the other, so I'll make sure the file still builds. The trailing comment in the book-loader test cases gets realigned, which is harmless.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes as before, the protocol and stress tests included: same accepted output lines, same refusal messages, same clean exit after quit. After that, a second formatter pass should leave every file untouched. Other files may need the same treatment, so I'll run the formatter across the whole tree, not just the files I already know about.